Editing a value in the parameter list should mark the form as modified as soon as it changes, while the editor is still open. Today that reaction sits in an anonymous inline callback. It should be a named handler on the main form, like the list's other event handlers, so it is easy to find, reuse and test.

In createList, ParamListModel::valueEdited goes to an inline lambda that only calls SetModified(true). The delegate's closeEditor goes to the member ListEdited, and the popup request goes to a lambda that calls PopupMenuPopup. So this value-change reaction has no named handler, and it can't be called directly or pointed at from tests. I'll move the body into a public member of TFmMain, placed next to ListEdited, with a header comment saying it fires on every change while the editor is open. Then I'll connect valueEdited to it by member pointer. The receiver stays `this`, so the connection is still dropped when the form is destroyed, just as it was with the lambda's context object.

Behaviour must stay the same. The delegate is getting the same kind of split, with its access-level font colouring moved out of paint into its own helper. A test should check two things. Emitting valueEdited sets the modified state before the editor closes. Closing the editor still reaches ListEdited.